Several test fixtures each carry their own copy of the same small helper, which builds a SlotPath from a list of (kind, index) segments. This file has one, the block-type and block-paths tests have one, and so does a test with a free-function version. The copies are identical and can drift apart. Tests should be able to write a slot path literal such as {{2, 1}, {3, 0}} directly as a SlotPath, with the same meaning and the same expected values. The per-fixture copies should then go away.

Right now SlotViewsTest defines a static path() helper. It takes an initializer list of (uint8_t kind, int32_t index) pairs, pushes each one onto an empty SlotPath in order, and returns the result. BlockTypeTest and BlockPathsTest have byte-for-byte the same helper, and a SlotPath text test has a free-standing copy. Every expected value for upon, jpath or slotView arguments goes through it. The duplication exists only because SlotPath itself can't be built from a segment list. That is a small gap in the type.

I'd rather close the gap in SlotPath than move the helper into the shared StackTest base. The SlotPath text test doesn't use that fixture, and a constructor serves any caller. So SlotPath gets a constructor taking std::initializer_list<std::pair<uint8_t, int32_t>>. It has to push segments in list order exactly as the helper did, so that {{2, 1}, {3, 0}, {2, 2}} keeps depth 3 and the same segment order. I need to check that the default constructor stays usable, because code elsewhere builds empty paths and pushes. I also need to check whether the new constructor makes any brace-init of SlotPath ambiguous, and whether it should be explicit. All call sites here write SlotPath({...}) explicitly, so explicit is fine.

In this file, every path({...}) becomes SlotPath({...}) in the SlotView aggregates, the upon comparison and the slotView arguments. The expected numbers stay the same, and the fixture body is left empty. The other three test files get the same edit. The existing SlotPath validity and text test already pins the behaviour: each segment list must still print as the same "(SlotPath dN ...)" text and human-readable text. Equality comparisons in these view tests confirm that constructed paths compare equal to the ones the block code builds.